Closing one of the dialogs with Escape, Cancel or the close box throws away whatever the user typed, without warning. This is easy to do by accident, and a long edit can be lost that way. When such a dialog has unsaved edits, the user should first be asked whether to save them, discard them, or go back to editing. Each choice should be reachable from the keyboard, and pressing Escape on the question should mean "keep editing".

At present the messages layer only sends out one-way notices. MessageSink has a single virtual, Show, which MessageBoxSink implements as a QMessageBox with one Ok button over the active window. Messages wraps it with Plain, Unexpected and the rest. Nothing lets a caller get an answer back. The dialog frame's new reject() needs a three-way choice, so I am adding an UnsavedChangesAnswer enum and a second pure virtual on the sink. I am not calling QMessageBox directly from the dialog, because tests install their own sinks. Keeping the question behind the sink lets the recording sink return a preset answer and log the text, and the benchmark sink can qFatal on any unexpected question. Every existing sink subclass has to implement the new method or it will not compile, so the recording sink and the benchmark sink get one as well.

In the box I add three custom buttons: "&Save" as AcceptRole and the default, "&Discard" as DestructiveRole, and "&Keep editing" as RejectRole, which I also set as the escape button. The mnemonics match the "&OK" and "&Cancel" now used in the dialog rows. If the box closes with no recognised click, the answer falls back to KeepEditing, because that is the choice that loses nothing. Messages::AskAboutUnsavedChanges builds the text from the dialog title, so callers pass only windowTitle(). A test should check that the recorded question names the dialog, and that each preset answer leads to save, close or stay.